The benchmarks cover reading the whole flash, but not the program's wait for a tester. That wait asks the link library for the device count 2001 times in a row, and each ask makes the simulator look at its state folder again. Nothing measures what this polling costs. It needs its own timing, so slow folder checks in the simulator show up before they make the wait drag.

Right now bindOnce loads the simulator and then the link library with dlopen. From the link library it resolves only the open, close and flash-read entry points, so the benchmarks cannot ask for a device count at all. First I need TessCommGetDeviceCount resolved next to the others, through the same reinterpret_cast and dlsym pattern and stored in Bound. bindOnce's null checks on the other symbols need a look: if a missing count symbol does not make binding fail, the new benchmark would call through a null pointer.

The benchmark copies the existing shape. It gets the binding and, when that fails, skips with the same "cannot load" error. Each iteration makes exactly 2001 count calls, because that is the shape of the program's real wait; a single call would hide how the cost adds up. I sum the returned counts and pass the sum to DoNotOptimize, so the loop cannot be dropped. I report in milliseconds, like the flash benchmark. I leave the iteration count to the framework, since one iteration should be cheap. What the benchmark pins down is the cost of the simulator's state-folder check summed over 2001 calls. Paths that avoid that check, such as the read half of an exchange, which now only looks for an unplug fault, stay out of this number.